The fuzz harness checks that the per-item and per-pair category expectations come out bit-for-bit identical across thread counts and across vector paths. It never checks what happens when the items are split into many parts because the scratch space is tiny. That chunked path could drift from the unsplit result and the fuzzer would not notice. I want the harness to also compute both expectations with the work forced into as many parts as possible, on a third thread count, and to require the same exact bits as the existing runs.

Right now the harness fills two ItemExpectation objects. One uses two threads on whatever path is active. The other uses one thread after UseVectorPath(widest). It then memcmps every double over items, totals and categories. The pair side does the same: pairsOne on one thread with the widest path, and pairsTwo on two threads under VectorPath::Baseline. Each comparison is between the two results only. Neither call passes anything past the thread count, so both probably run with the default scratch size and split the items into as few parts as they can.

The gap is the partitioning. If the expectation routines process items in chunks sized by a scratch budget, a bug in how partial results combine at chunk edges would only appear with small budgets. Threads and SIMD width do not exercise that. The call sites suggest ExpectItemCategories and ExpectPairCategories accept more arguments after the thread count. I'll pass three threads, a default-constructed fourth argument, and 1.0 as the scratch size, which the new comment calls a scratch of one byte. I still need to confirm in the signatures that the last parameter is the scratch budget in bytes, and that a value this small is accepted and means one item per part rather than being rejected. Using three threads also adds a count not covered yet, with an odd split.

Rather than write new loops, I'll add a third variable, parted for items and pairsParted for pairs. I'll fold its memcmp into the existing FUZZ_CHECK with &&, comparing against the same reference a. The item parted run goes right after the one-thread run, under widest. The pairsParted run goes right after pairsOne, before the switch to Baseline, so it also runs under widest.

What this should pin down is exact equality, down to the bits, between the one-byte-scratch run and the unsplit runs, for every index. That includes the i<j pair triangle and all category combinations. If the parted call itself returns false, its FUZZ_CHECK catches it first.